The test helper that runs both part-producing entry points on a file only drives the plain calls, so tests cannot check geometry and display-list imports under non-default import options. Tests also have no simple way to see which diagnostics a call reports. Both are needed to test option-dependent behaviour and the warnings it raises.

Today RunBoth takes only a path. It calls Varnel().CreateGeometryFromFile and CreateDisplayListFromFile with default behaviour, reads the geometry, records the display output through RecordingSink, and checks that the caller held the only reference on release. Tests that need specific import options cannot reuse it. I want an overload of RunBoth that takes ImportOptions and passes them to both calls, so the two paths always see the same options and their outputs stay comparable. The existing one-argument form becomes a thin wrapper that passes a default-constructed ImportOptions. That assumes the option-taking entry points with default options behave exactly like the plain ones. The comment records that assumption, and it is probably worth a test of its own.

I also add DiagnosticLog, a DiagnosticReceiver that keeps kind, line and extendedReads for each report. It stores a null message, because the message is valid only during the call and keeping the pointer would leave it dangling. Tests can then check which diagnostics an import with given options produces, and on which lines.